Several components recompute their derived state, or draw inspector buttons, from inside GetMembers. That means merely listing the members, for example during a save, has side effects such as reloading textures or resizing walls. Listing members should be free of side effects. Recomputation should happen only after members are actually written, whether by loading a file or by editing in the inspector, and the editor buttons should still appear.

Right now GetMembers does more than list fields. Sprite calls LoadTexture, ArmAnimator calls ComputeDimensions, Health announces its hitpoints, DialogueAnimator refreshes its parts, MapBoundingColliders resizes its walls, and RectangleCollider marks its radius dirty. ParticleSystem and ParticleBoxSpawnModifier even draw their ImGui buttons there. So every caller of GetMembers, including SerializeMembers during a save, triggers this work, and the buttons are tied to listing. I'll split this into two hooks on Component. MembersChanged runs after members are written; Deserialize calls it after loading. RenderEditorButtons draws the inspector buttons.

In Editor::DrawComponentMembers I call RenderEditorButtons right after the "Reset to Prefab" button and before collecting members. After the widgets are drawn and Members::Clear runs, I call MembersChanged unconditionally. I can't cheaply tell which widget wrote, so every frame recomputes. That's acceptable but worth watching for Sprite's LoadTexture; I should check it is cheap when the texture is unchanged. Tests should cover two things. Serializing must not invoke the recompute. Deserializing must invoke it, for example by confirming that RectangleCollider's radius follows the loaded scale.